The tick recorder can follow only one QTimer today. GLIMMER_TICK_LOG and GLIMMER_TICK_COUNT therefore can say how evenly the demo's one sign ticks, but not how evenly many signs tick when each runs on its own timer. I want a benchmark that puts a wall of many signs side by side, and it needs every sign's ticks recorded so their intervals can be compared.

The recorder should accept several timers and record the asked-for number of ticks from each one. It should still cost only one clock read per tick. It should write nothing until every timer is done, and the file should keep each timer's ticks apart. The single-timer behaviour and file format should stay as they are.

Right now TickRecorder connects one QTimer's timeout to Record(). Record() pushes a steady_clock reading into times_, which was reserved to ticks_ up front. When times_.size() reaches ticks_, it calls Write(). Write() disconnects connection_, prints one line per time, closes the file, sets written_ and reports errno if something failed. recorded() is simply times_.size(). All of it is built around a single vector and a single connection. A wall benchmark with N timers can't use it, short of creating N recorders that each need their own file. The environment only names one file.

I'll add a constructor and a FromEnvironment overload that take a std::span<const QTimer* const>. The existing single-timer versions then delegate to them, passing a one-element std::array. That way there is one code path and the old callers behave the same. Each timer gets a Track holding its own times vector, reserved to ticks_, and its own connection. The lambda captures a reference to its track. That is only valid because tracks_ is sized once in the initialiser and never grows, so I must not push_back into it later. I considered one shared vector tagged with a timer index instead. But then ticks_ would have to mean the total, and a fast timer could fill the buffer before a slow one had ticked at all. Per-timer tracks keep the meaning "ticks of each timer".

Since timers finish at different moments, each track disconnects itself when it reaches ticks_. A counter full_ counts how many tracks are done, and only when it equals tracks_.size() does Write() run. That keeps the write after every measured tick. Because a finished track is disconnected, it can't overfill, and it can't bump full_ twice. The disconnect moves out of Write() into Record(). recorded() becomes a sum over the tracks. If the file can't be opened, the constructor returns before connecting, as before, so nothing is recorded. An empty span would mean the write never happens, since the full_ check only runs inside Record(). That's acceptable, but it's worth keeping in mind.

The file format has to stay the same for one timer. Each timer's ticks come in the order the timers were given, and an empty line separates one timer's block from the next, so a single track produces exactly what it used to. In Write(), the first errno is kept: after a failed fputc or fprintf I stop writing, and I still close the file. The header comment also needs updating to describe several timers and the block separator.

The existing single-timer test should still pass unchanged. A new test should drive one fast timer and one slow one, each with 3 ticks. It should check that written() becomes true only once the slow one is done, that recorded() ends at 6, and that the file holds two blocks of 3 increasing times separated by an empty line, with nothing reported on err.